On a slow socket line, a retransmission time-out currently resends the whole unacknowledged window, as it would on a serial line. On a slow network, those copies queue up behind each other. The ping and the goodbye then wait behind them, until the close gives up even though the load was stored. Time-outs on a socket should only ask the peer for an answer and should not repeat data that is still in transit.

Today, when the retransmission timer expires in ProduceFrames, the endpoint doubles m_rto. Unless it is stalled, it then sets m_nextTransmit to 0, so the whole window goes out again. When a stalled endpoint hears the peer again, OnFrame also rewinds m_nextTransmit to 0. That is right for a serial line that loses or damages frames. A socket does neither: everything sent is still on its way, and a slow line just makes the first time-outs fire early. I'll add a lossless setting to EndpointConfig, set by both socket setups. On a time-out such a line only marks that the oldest unacknowledged frame should go once more. That single frame prompts an acknowledgement without piling up copies. On wake-up from a stall it keeps m_nextTransmit where it is.

The probe is a per-endpoint flag. ProduceFrames sends it, ProcessAck clears it, ResetSession clears it, and NextDeadline treats it as due now. A probe must not go out while stalled or when nothing is unacknowledged, and it should count as a resend. A test over a paced slow socket should see at least one time-out, with resent frames no more than time-outs. The close should succeed with the stored file intact.